Deleting a duty has to remove exactly the duty that matches its place, day and teacher together. A duty that shares only some of these must stay. When a duty goes, the place's per-day counter for that day must drop too, and this includes the seventh day of the week. A wrong match or a stale counter quietly corrupts the duty roster.

DeleteDuty takes a school, a place number, a day and a teacher. It returns a FileSet that is empty when nothing was deleted, and it must also keep DutyPlaceByNo(place)->perDay in step. I still need to check how it matches candidates. If it matches on place and day alone, or skips the teacher, it can remove someone else's duty. The day-to-index step also needs a check: day 7 maps to perDay[6], and an off-by-one or a bound that stops before the last day would leave that counter stale. The fix is to delete only on a full match of all three fields, decrement the counter at day minus one, and keep the order of the remaining duties.

The test builds on the fixture's two duties on place 1: AHMET on day 1 and BERNA on day 3. It adds BERNA on day 7 and sets perDay[6] to 1. Two partial matches, BERNA on day 1 and AHMET on day 3, must each return an empty FileSet and leave three duties. The full match on day 7 must return a non-empty set and zero the seventh-day counter. The two survivors must stay in order, AHMET first, then the day-3 duty.